Which approximation of pi an effect uses when placing points on a circle (3.14 or 3.1415) is decided in scattered ways today. Dot rings carry their own per-ring setting, and about a dozen ring entries override it. The discharge bolt hardcodes 3.14. Every other shape quietly takes the 3.1415 default. This is easy to get wrong: a new or edited effect can silently pick the wrong value, and its geometry drifts. I want the choice made once, per effect kind, in one place, with every circle-placing shape following it. Each ring kind must keep exactly the positions it has today.

Right now `DotRing` has a `pi` member that defaults to `Pi::p3_1415`, and a file-local `k314` constant lets individual ring entries opt into 3.14. The entries that do are 41, 42, 51, 52, 78, 79, 92, 93, 94, 120, 121, 148, 176 and 236. `draw_dot_ring` passes `r.pi` to `on_circle`. `draw_balls` passes nothing, so it gets the default parameter, 3.1415. Elsewhere, fans, bursts, twinkles, particles and scatter also lean on that default, and the discharge bolt hardcodes `Pi::p3_14`.

The real problem is that pi is a property of the effect kind, yet it is expressed three different ways. The ring table can express it, while the other shape families cannot without growing their own fields. A default argument also hides the decision entirely: a call site that should use 3.14 compiles fine and just looks slightly off.

The ring field could be kept and copied onto the other kind tables. Or the default could stay, with only the few outliers overridden. Both would keep the scatter, though. I'd rather have the shared shape header own a single list of the kinds that use 3.14, plus a constexpr lookup keyed on the kind, and have every caller pass the lookup's result for `s.kind()`. With about fifteen entries, a linear scan is cheap enough per dot. I also drop the default on `on_circle`'s pi parameter. Every caller that relied on it then fails to compile until it states its choice, which means no site can be missed. Once that is done, the `pi` member of `DotRing`, the `k314` alias and all the `.pi = k314` initialisers have no purpose, so they go.

The lookup list has to reproduce the ring entries exactly, so I check it against the fourteen kinds above. It also holds 90, which is not a ring kind here. That is probably the discharge kind that used to hardcode 3.14, and I need to confirm that against the kind the discharge effect actually runs as. Ring kinds that never set `pi`, such as 12, 43, 54, 83, 111, 177 and the rest, are absent from the list and keep 3.1415, as before. For `draw_balls`, the result now depends on its kind, so I need to check that kind is not in the list. Otherwise the balls' path would change. The same check applies to every other family whose calls previously took the default.

Beyond the ring file, every `on_circle` caller needs updating: fan rays, the spinning bar, burst, twinkle, scatter, discharge and the particle helpers. `at_radius` needs the slot passed in so it can reach the kind. Designated initialisers in the ring table must stay in declaration order after the member is removed, and since `pi` sat between `colour_random` and the hub fields, the remaining order is still valid.

A test should pin down the lookup itself: each listed kind yields 3.14, and a sample of unlisted kinds yields 3.1415. It should also pin down behaviour. For a few ring kinds on each side of the list, for the balls and for discharge, the test computes points at fixed ages and angles and asserts they equal what the old per-call pi produced. Those values differ only by truncation at larger angles, so the test should use angles and radii large enough that 3.14 and 3.1415 give different integer results.